Building a search request from the form's inputs currently lives inside the GUI's form code. That covers the mode's effective options and type mask, trimming the remote computer name, refusing remote searches that name the current-user or classes-root hive, and clamping the From/To data-length range. A console program also needs to build requests the same way, and it cannot reuse these rules without pulling in GUI code. I want one shared set of request-building rules, used by both the GUI and the console, so the two always accept, refuse and shape searches identically.

Right now the GUI's form helpers do two jobs. Some functions serve only the form: SearchModes, ModeClearsSearchText, SearchButtonEnabled and TotalsText. Others decide how a request is shaped. ModeIgnoresLookAt feeds OptionsForMode, which masks out SO_LOOK_AT_MASK for SM_HEX, SM_ALL_ITEMS and SM_INTEGER. TypeMaskForMode drops the string types for hex and keeps only DWORD/QWORD for integer. TrimComputerName strips backslashes, forward slashes and spaces. NamesLocalOnlyHive uses a private case-insensitive ContainsNoCase to find "HKEY_CURRENT_USER" or "HKEY_CLASSES_ROOT". MakeLengthRange turns negative values into 0 and drops a To value that is below a non-zero From. The view's SearchFromForm also applies these rules step by step, writing into m_search and restoring lookIn and remoteComputer by hand when a request is refused. A console tool cannot call any of this without depending on the GUI.

I am moving the request-shaping functions into the engine, in a search request module that the form header includes. That way the remaining form code still compiles against the same names, and the console program can use them without linking any GUI code. ContainsNoCase goes with NamesLocalOnlyHive, since nothing else here uses it. I could have left thin wrappers in the form file instead, but that would keep two places defining the rules. The view then gathers its form values, builds the request in one step and reads back either an accepted request or a refusal tied to a field. CKeldraThread gets ApplyRequest, so that a refused request never touches the worker's current lookIn or remoteComputer, and the rollback lambda can go.

Tests on the shared functions should pin these down: negative From/To clamped to 0; To below a non-zero From giving no upper bound, while To equal to From stays; the look-at bits stripped only for the three modes; the hex and integer type masks; the hive check matching in any case; and the computer-name trim. I still need to confirm that every other caller picks the functions up through the new include.